The one-iteration search test only checks that the engine does not play Qxd5 (d1d5) in the position 4k3/8/2p5/3p4/8/8/8/3QK3 w. It never checks the root score. So a search that dropped the quiescence answer (cxd5) and happened to pick another move would still pass. The test should pin down the scores too. The best move's score should be positive. When Qxd5 is the only root move, it should be played, score negative, and sit well below the best.

Today the test sets up the position, calls Think(1), and asserts only that FPV[0][0] is not d1d5. That is a weak proxy. The move choice could be right for the wrong reason, and any scoring error that leaves the move choice alone goes unnoticed. What I want to pin down is that each root move is answered by the quiescence search. White keeps a queen against two pawns, so FBestScore should be above 0. Qxd5 itself, answered by cxd5, trades the queen (900) for a pawn (100), about 800 down.

To score Qxd5 in isolation, I make a second engine on the same FEN and use FindLegalMove to put d1d5 into FRootMoves[0]. I set FRootMoveCount to 1 and think one iteration. Then d1d5 must be the PV move and its score must be below 0. I keep the gap to the unrestricted search loose, at least 500 rather than exactly 800, because piece placement and pawn structure shift the evaluation.